Every poll of the internal battery goes back to the registry once for each property it wants: serial, capacities, cycle counts, amperage, voltage, temperature, charger and adapter data, battery data, manufacturer and manufacture date. On the sysfs-backed registry that means a lot of repeated reads for what should be one look at one entry. The repeated reads cost time, and a single update can end up mixing values from slightly different moments. The battery's properties should be read once per update, and every value should come from that one snapshot. The reported fields, fallbacks and units must stay the same.

Right now `AppleInternalBattery::update` calls `IOKitHelper` with the registry and service for every field. That includes `string`, `int64`, `real`, `temperature`, `manufactureDate`, `dictionary` and `array`. Each call goes through `value`, which calls `registry.property(service, key)`. So one update makes more than a dozen separate property lookups against the same entry. The fallback from `DesignCapacity` to `AppleRawMaxCapacity` adds another. On a live sysfs registry each of those is probably real file or directory work. The values are also not guaranteed to come from one reading of the entry.

I want to fetch the whole property set once, with `registry.properties(service)`, and then pull each field out of that set. The helper is being reworked for this. It gets a `properties(registry, service)` that returns an empty set for service 0. The conversions move into value-level functions: `asString`, `asInt64`, `asReal`, `asTemperature`, `asManufactureDate`, `asDictionary` and `asArray`. The old registry-and-key overloads stay for other callers. I could have cached inside the registry or used the new `PowerSupply` reading scope to share a reading. But making the snapshot explicit in `update` is simpler and easier to see. It also guarantees every field comes from the same moment, which a cache would only make likely.

In this file the change is mechanical. I take one `const H::Properties entry` at the top and switch every lookup to the entry-plus-key form: `H::int64(entry, ...)`, `H::temperature(entry)`, `H::manufactureDate(entry)` and so on. The logic has to stay as it is. Voltage is still divided by 1000. `DesignCapacity` still falls back to `AppleRawMaxCapacity` only when it is missing. `ChargerData` still feeds a `ChargerData` object. Only the first element of `AppleRawAdapterDetails` is used, and only if it is a dictionary. The `LifetimeData` walk inside `BatteryData` is unchanged, and `Manufacturer` is set only when it is present. `LegacyInternalBattery::update` needs the same treatment so both readers behave alike. I still need to confirm that the helper has entry-plus-key overloads for every kind used here, `dictionary` and `array` included.

There are a few edge cases. When a key is missing from the snapshot, the result must still be `nullopt`, just as it is when `property` finds nothing. A service id of 0 gives an empty set, so every field comes back empty rather than failing. The type checks must not change: numbers only for int64 and real, and dictionaries and arrays only when the value really is one.

For tests, I'll run existing battery fixtures through update and check that every field matches what the per-key path produced before. That should cover the missing-`DesignCapacity` fallback, missing `ChargerData`, and an empty adapter array. A registry double that counts calls could check that one update reads properties once and not per key. The new benchmarks that separate entry lookup from the properties read give a way to see whether the cost actually drops.